The Traditional Chinese UI test for servicectl under Wine checks its message boxes with its own hand-written loop instead of the fixture's shared box check. That loop special-cases the long "/debugBegin" text by hard-coding the tail and index, and it duplicates logic the other tests already share. I want the Chinese test to use the same box check as every other test, with a way to say that only the start of one box's text is known. The expected results should stay the same, and future changes to the box check should apply everywhere.

Today `expectBoxes` asserts that the box count matches and then walks the boxes. For a box whose `textCut` is set, it requires at least 40 bytes of shown text and checks that those bytes start the expected text. The Chinese test skips this helper. It repeats the count assertion and, for the first box of "/debugBegin", takes the shorter of the two text lengths, requires at least 20, and compares that prefix. For every other box it compares text and caption exactly. Probably `textCut` cannot be relied on for that Chinese text, because Wine's trace shows only the start of it, which is why the test uses its own prefix rule with the lower threshold of 20.

I give `expectBoxes` an optional index, `startOnly`, that defaults to `std::string::npos` so existing callers keep their behaviour. For that index it applies the same min-length prefix rule with the threshold of 20, and that branch runs before the `textCut` branch. The Chinese test then passes 0 when the tail is "/debugBegin" and npos otherwise. I prefer this to matching on tail text inside the helper, because the helper should not know test-specific tails, and to a boolean, because the index names the box exactly.

Some edge cases change slightly. The inline loop never compared the caption of the start-only box, and the new branch only compares text, so that stays as it was. Other Chinese boxes now go through the helper's usual path. If Wine marks one as `textCut`, it gets the prefix check with the 40-byte minimum instead of an exact match, and I still need to confirm that these texts meet it. The helper's count assertion also reports the trace size, which is more useful when it fails. The cases and their expected boxes stay as they are, and the test should still pass for every tail.